The main window still builds and owns the three quick-slot save/load buttons, their tooltips and their click handlers itself. That is unlike the capture, merge and packet features, which already live in their own parts. Quick slots should be a self-contained part of the form with their controls and behaviour together, so the window class shrinks and the feature can be tested alone.

Today buildForm loops over the slots, up to quickSlotCount. For each slot it makes a "quickLoadNButton" and a "quickSaveNButton" button, with per-slot left positions at rows 312 and 341 and 16×16 icons, and sets the empty-slot hint. MainWindow then carries six button members, the quickSaveButton and quickLoadButton accessors, setQuickSlotHint, six quickSave/quickLoad slots, and a startup helper that restores the counted hints. This follows the pattern CapturePart, MergePart and PacketPart already use. So I give quick slots their own part, built from the WindowContext and a few callbacks: the entries, the list encoding, changeList for undoable edits, and showing a list file and rebuilding the table. The part's build takes the placer, the same way m_packets->buildQuoteButtons does.

Parts have to exist before buildForm runs, so I move their construction into a createParts step called after installAccessibleParts. The startup loop becomes a call to m_quickSlots->restoreHints(). wireEvents and anything else that uses the old members or slots probably still needs checking. Tests should pin down that the object names, geometry and hints are unchanged, including the counted hint when a slot file exists at start-up.